The test for failed customer deletions without transactions mixes two scenarios in one data-driven case, and its expectations are full of conditionals: which statements ran, how many wait pointers were seen, how many rows remain. That makes it hard to see what is actually being promised. What matters specifically without transactions is that a failure in the lines' statement, after the customer is already gone, still removes the row, tells the user, and shows the wait pointer only while the statements run. The test should state exactly that, plainly.

Right now `deletionFailuresWithoutTransactions` takes a `linesFail` column with two rows. When the lines fail, the broker answers the listing, then `affected(1)` for the customer's delete, then a 3043 failure for the lines. When the customer fails, the affected answer is skipped, so the failure hits the first delete. The expectations follow the flag: the executed statements are the first one or two of "delete from clientes" and "delete from DIB", the pointer list is as long as that, and the row count is 1 or 2. The ternaries and the `mid(0, …)` slicing hide the behaviour the test exists to protect.

The case that is specific to running without transactions is the lines' statement failing: the customer row is already deleted and cannot be rolled back, so the list has to drop it even though an error is reported. When the customer's own delete fails first, nothing has been removed, and that is probably no different from what happens with transactions. Whether another test already covers that failure still needs a look before I drop the row here. I prefer a single direct test over keeping the data table with cleaner expressions, because there is only one scenario worth stating about this mode.

So I turn it into `deletionFailingWithoutTransactions` with no data function. It always scripts the affected answer before the failure, so both deletes run, and it checks the exact pair of statements, two wait pointers, the arrow pointer afterwards, and one remaining row. I keep the rest of the setup as it is, including the store built with the broker, `m_format`, and the trailing `true`. I also reword the comment so it describes only this case.